Unit block scanning and aircraft key reading both test "is this key at that column?" with the same two-step check, written twice. Wanted: one shared check so both places always agree on when a key counts as present at its column.

Right now ReadAircraftKeyLine skips a key unless LineContains(k.key, line) holds and Pos(k.key, line) equals scan.keyColumn. AtUnitBlockEnd does the same with endMarker and endColumn. If Pos reports the first occurrence, which is probably the case and needs a check, then a line where the text also appears earlier than the expected column fails the test even though the key does sit at that column. There are also two copies of one rule that could drift apart. I want a single helper in scanner/block_keys.h, KeyAtColumn(line, key, column), and both call sites switched to it. The argument order puts the line first, which is the reverse of LineContains and Pos, so I will check each call carefully.

The helper has to handle a column that is negative or past the end of the line, an empty key, and a key that would run past the end of the line. In each of these it should answer false, not read out of range. I will look for other places that use the same LineContains/Pos pair and move them over too. Tests should cover a key exactly at its column, the same key at a different column, a key absent from the line, a line shorter than the column, and a line where the key text appears both before the column and at it.